The database wrapper classes (Banco, Transacao, Consulta) and the table error type use lower-case method names such as abrir, valor, mensagem and encerrar. The rest of the code base, TTabela for example, uses capitalised Portuguese names like LoadFromFile, Fechar and ContarLinhas. Callers therefore switch naming styles line by line. The wrappers' public methods should follow the capitalised convention, and every caller and test should be updated to match. In the same pass, the Portuguese test names should become English sentences saying what each test guarantees, so a failing test's name explains itself to any reader.

Today the Cadastro tests talk to two naming conventions. The TTabela calls are capitalised: LoadFromFile, Fechar, Aberta, ContarLinhas, Adicionar. The Firebird wrapper calls are lower-case: consulta.abrir, campos, liberar, transacao.encerrar, banco.desconectar. ErroTabela's accessor is also lower-case, mensagem. In the header, Banco, Transacao and Consulta declare lower-case methods. Consulta overrides a source interface with aberta, dialeto, campos, primeiro, proximo, fim and valor. I am renaming all of these to the capitalised form.

Most renames are a plain capitalisation. The exception is valor. Its capitalised form, Valor, is already the name of the value type, as in Valor(int64_t(1)) in these tests. A member function called Valor inside Consulta would shadow that type. Every return type and construction written as Valor in member context would then need qualifying, which is fragile and confusing. So I am naming the accessor ValorEm, "value at" an index. It reads naturally next to Indice and avoids the collision.

Because Consulta's methods carry override, the base interface they implement must be renamed too. Any other implementer of that interface has to follow, or it will stop compiling. That still needs a look across the project, along with CopiarDataSet, which probably calls campos, primeiro, proximo, fim and valor on its source. ErroTabela's mensagem becomes Mensagem, and ErroBanco probably should match. The free helpers in the implementation change the same way: paraCp1252 becomes ParaCp1252, and deCp1252 probably needs the same treatment for consistency. Inside the Impl, banco.dialeto() becomes Dialeto(). Private helpers such as preparar and lancar are internal and can keep their names for now.

I considered keeping the lower-case names as deprecated aliases. That would leave two spellings for every call, which is the inconsistency I want to remove, and the project is small enough to change every caller at once. The compiler finds every missed site, because an override that no longer matches, or a call to a vanished name, is an error. Nothing can silently keep the old behaviour.

The test names change alongside. CarregarEFecharNaoTocaNoArquivo becomes LoadingAndClosingLeavesTheFileUntouched. BancoInalcancavelDeixaTabelaVazia becomes AnUnreachableDatabaseLeavesTheTableEmpty. CampoQueNaoPodeSerDefinido becomes AColumnThatCannotBeAFieldIsNamedInTheError. The others follow the same pattern, and the Firebird suite gets the same treatment, for example EveryColumnTypeIsReadAsItsValue. Each name states the guarantee rather than the scenario, so gtest output reads as a specification. The fixture and suite names, Cadastro and Firebird, stay as they are. Anything that filters tests by name, such as scripts or CI patterns, probably needs a check.

No behaviour changes, so no new test is needed. The existing tests must all pass unchanged in substance. The exact error texts still hold: "Error Message: " plus the field name, "Cannot open file …", "Produtos: Missing data provider or data packet", and the "Cannot create file" prefix. So do the byte-for-byte example, the untouched modification time, and the single run counted by GEN_ID(EXECUCOES, 0) being 1. Those assertions, run against the renamed API, confirm the rename altered names and nothing else.